The settings read check and the settings write check each carry their own copy of the same file inspection: stat it, reject non-regular files, try to open it. The copies can drift apart. Share one inspection between them, with no change to the messages either returns.

Today settingsReadFault and settingsWriteFault each stat the path. Each treats ENOENT as no fault and reports any other errno through fault. Each returns notAFile for a non-regular file, then calls openError. The only difference in that part is the open mode, O_RDONLY versus O_RDWR. The write check first runs folderFault on the containing directory and returns early if that finds something. Two copies mean a fix to one, such as how a missing file is treated, can silently miss the other.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the open flags. Each public function then just calls it, and the write check keeps its folder check first. I'm passing the flags rather than splitting into separate stat and open helpers because the whole sequence is identical. Behaviour must stay the same, so tests should pin down, for both read and write: a missing file gives an empty string, a directory gives the notAFile message, an unopenable file gives the fault text, and the write check still reports a folder fault before looking at the file.